Creating a table record in Connect and a cursor record in Open takes two steps: the record is built empty and its owned state is attached afterward. Only a comment says nothing can throw in between. Each record should get its state as it is built, with no leak if allocation fails.

Right now Connect builds the table state in a unique_ptr, then builds an empty FileTable in a second unique_ptr. It assigns state.release() into it, relying on the comment "nothing throws from here on", and finally releases the record into *table. Open does the same with the FileTableCursor and Cursor. This is correct, but clumsy. The record briefly exists with a null state pointer, and the reasoning about ownership depends on nothing being added between the two steps.

I'll replace both with a single new-expression that aggregate-initializes the record as {{}, released pointer}. Since C++17, the allocation call is sequenced before the initializer is evaluated. If operator new throws, release() never runs, the unique_ptr still owns the state and frees it, and Guarded turns the exception into an error code. I'll note that ordering in a comment.

This only works if FileTable and Cursor are aggregates with base first and the owned pointer second. Their definitions still need a look. A test should force allocation of the record to fail and confirm the state is freed and an error is returned.